The device previews pane has a show/hide button, but the document window controller does not answer it. Pressing it should flip the user's preference for device previews, show or hide the previews to match, and render them again when they come back on.

The window controller already handles the device previews' other calls, fragmentScreenFormatInEditingDidChangeFrom and fragmentInEditingWasRenderedForPreviews. It does not yet inherit the previews' delegate interface, so the toggle button has no receiver. I make the controller derive from QBTDevicePreviewViewControllerDelegate, mark those two methods as overrides, and add a toggle handler. The handler reads the kQBTEnableDevicePreviewsKey boolean from the standard user defaults, writes back the inverted value, and returns early if there are no defaults.

The visibility change has to respect the layout. If the canvas and timeline are collapsed, I store the new preference but leave the pane hidden, so _hideDevicePreview runs only when a layout exists and is not collapsed. A newly enabled pane also needs a fresh render, so I enqueue one if the pane exists and the previews are now enabled. A test should check that the stored flag flips, that nothing becomes visible while collapsed, and that a render is queued when the previews are enabled.